A preset document with a single number too large for a double, such as 1e309 or a 1 followed by hundreds of zeros, makes the outside-JSON reader refuse the whole document, so the whole preset fails to load. The caller should be able to ask instead that such a number read as the nearest double: signed infinity above the range, signed zero below it. That value can then be skipped like any other non-finite value while the rest of the document applies. Everything else, including text that is not JSON, must read exactly as it does without this request.

Today `readNumber` hands a non-integer number to `std::from_chars`. It returns the double only when the conversion succeeds with no error and consumes the whole number. When `from_chars` reports `result_out_of_range`, the function returns nothing, and the reader refuses the whole document. The preset tests capture this: 1e999 and -1e999 as a threshold value make `loadPreset` return false. One unreadable value then costs the user every other parameter in the file, which is out of proportion to the problem.

I don't want to change this for every caller. Page messages and other readers should probably keep refusing, and only the preset path should opt in. So I'm adding a `readsNumbersBeyondRange` allowance to `OutsideJsonLimits`, off by default, and threading it into `readNumber`. When the allowance is set and the only failure is `result_out_of_range`, the number becomes infinity or zero, carrying the sign of a leading minus. A number that stops short of its end, or that fails in any other way, is still refused.

The hard part is choosing between infinity and zero. On `result_out_of_range`, `from_chars` leaves the output value alone, so I can't tell the direction from it. Instead I'll decide from the text itself. I count the order of magnitude from the integer digits after any leading zeros. If the integer part is all zeros, I subtract one for each leading zero after the point. Then I add the exponent, clamped so that a thousand-digit exponent cannot overflow. If the sum is positive, the number lies above the range. The grammar has already been checked, so this scan can trust the shape of its input.

Several edge cases need care. "10e308" has an exponent below the limit but still overflows, so it must come out as infinity. A 1 followed by 400 zeros with ".25e-1" appended is still huge. A 1 followed by 400 zeros and "e-400" is within range, `from_chars` reads it as 1.0, and the allowance never comes into play. "0e400" and "-0.0e999" are plain zero and negative zero. "1e-400" and "-1e-400" fall below the range and become signed zeros. Inside an array, an out-of-range number must not change how its neighbours are typed: 1 stays an integer, 4294967296 stays an int64, and 1e2 stays a double. A string that merely contains "1e999" must stay a string. Malformed input must still be refused with the allowance set, including a trailing comma, a leading zero, a doubled exponent, an unclosed array, trailing text, and an escaped NUL in a string.

The test in this file runs all of those cases through `readOutsideJson` with the allowance set. For each case, it checks either refusal or the expected value. The structural comparison uses `equalsWithSameType` at the leaves, which treats -0.0 and 0.0 as equal. So each case also compares `std::signbit` of the value read with that of the value expected. The recursive `sameValue` helper now needs to be shared, probably with the preset tests. I'm moving it into its own header as `sameJsonValue` and updating the two existing call sites here.

Other places need to follow. The preset loader has to set the allowance, and its tests change: the 1e999 cases move into a new test. That test shows infinity being skipped while the document still loads, a tiny number giving zero, and the 1 followed by 400 zeros with "e-400" giving 1.0. The earlier test's comment changes and its `documentReads` field goes away.